When I step to the next or previous photo, the viewer still has to resize and develop it at display size after the step, even when its decode is already there. That adds a visible delay on every move. Neighbouring photos should be made display-ready ahead of time, so that a step onto one only has to show it. Memory use must stay bounded, and lower in low-memory mode.

Today ParameterOperation develops only the current photo. It takes the decoded source, gets a display-size copy from resizeCache (a DisplayResizeCache the current photo keeps across edits) and runs developPreview on it. To prepare neighbours I want to run the same operation for them on a separate queue. But the resize cache belongs to the current photo, and letting neighbours write into it would pollute it. So I make resizeCache optional: when it is null, run resizes afresh instead of going through the cache. I do not write a second, near-identical operation for neighbours.

A prepared image is only valid if everything it depends on still matches when the step happens. Those inputs are the cache key, parameters, rotation, crop, source size and target long edge. So I give ParameterOperation a request() that builds a DisplayRequest from its fields, with an empty size when there is no source. The loader can store results under that request and look them up by it. Tests should check three things: run works with a null resizeCache, request() equality changes when any field changes, and request() gives an empty sourceSize when there is no source.